The TCP line reader breaks two promises that the fuzz harness can only check behind an opt-in environment switch. A line can carry CR or LF inside it, either through shifted bytes that decode to them or raw inside a framed "AEIO" line. And a line or frame whose end arrives in the same segment that takes it past kMaxRigaLinea is handed out whole. Both promises should hold always, and the fuzzer should check them unconditionally.

Today the harness reads MORVEN_FUZZ_STRICT_LINES once through Strict(). When it is unset, a returned line may exceed kMaxRigaLinea by up to `massimo`, the largest segment, and a non-zip line may contain '\r' or '\n'. The loosening exists because the reader really does both things. EstraiRiga keeps a framed line raw and decodes the rest with DecodificaTcp, which can yield CR or LF. Only a queue that is over the limit without an end gets thrown away. So the fix belongs in the reader, and the harness then drops Strict() and its comment and checks `r.size() <= kMaxRigaLinea` and the absence of CR/LF directly.

Rejecting the whole line on seeing a CR/LF would lose data for no gain. Instead I'll strip CR and LF from the extracted line in EstraiRiga, the same way the modem reader drops LF and ends at CR. For length, I'll refuse the result once at the end of LeggiDaCodaTcp: if `out` is longer than the limit, log "RX: ERRORE riga oltre … byte, scartati … byte", clear it, and let the read return nothing. The next line queued behind it must still come through. The queue bound of `kMaxRigaLinea + massimo` stays as it is. The unit tests should pin four things: an over-limit line with its end in the same segment reads empty and the following "SI" still arrives; an oversized frame is skipped and the next good frame is returned; shifted 'I' and 'L' vanish from "AB"; and bare CR/LF disappear from a framed line.